The test for how a refused thread start is classified only checks the pure judgement on made-up inputs. It never drives a real start the system refuses. We want tests that show a real refused start, under real limits, being reported as no thread or no memory as each case expects, so the whole path is covered.

Today the header exposes `failureOfStart(threadsLeft, roomWithMargin)` in the detail namespace, and the test feeds it a table of pairs. That checks the rule, but not `failureOfSystemError`. That function reads `kitThreadsLeftUnderLimits()` itself and then measures room for a stack with a margin. So the wiring from a real EAGAIN through the limit reading and the room check goes untested. I can't set an exact count of threads left for real, but I can make a start actually fail. So I'll keep the real refusal and the real room check, and replace only the limit reader. To do that I add a seam, `readThreadLimitsWith(reader)`, stored in an atomic, with nullptr meaning the real reader. `failureOfStart` moves into an anonymous namespace and is no longer exported.

Rows must run under a real refusal. RLIMIT_NPROC of 1 gives a refusal with room to spare. A tight address-space limit gives one with no room. Limits can't be undone, so each kind runs in a fresh process and reports the first failing row through its exit code. When running as root, I drop privileges first so the thread limit actually applies. The rows should pin the threshold: zero and below mean noThread, up to kNear with room means noThread, and anything beyond that, or without room, means noMemory.